Exercise item 13, the mandala item, is not built into the exercise window yet. Starting it jumps straight to its result panel instead of showing a sample to memorise. It should work like the other item kinds. The tests should check that it opens on the sample, using the real mandala pictures.

Today MakeExerciseItem covers cases up to 12 and returns nullptr for 13. The noticeOfItem test therefore expects Panel27, the result, to appear at once for that item. Once a MandalaItem exists for case 13, starting it should show Panel10 with the sample to memorise. The item probably loads its pictures from the program folder's pic directory. The test environment's folder is empty, so the item would have nothing to draw or could fail.

I'll give ExerciseFixture a helper that copies every file from the source tree's resources/pic into env.folder()/pic. The source path comes from BRENLO_SOURCE_DIR. I create the directory with mkpath first. Copying the real files is better than making dummy images, because it tests the actual resources. If the variable is unset, the list of files is probably empty, and the later Panel10 check is what would catch that. The noticeOfItem test calls the helper before start and now checks Panel10. It probably still needs a look whether other mandala tests need the pictures too.